When a saved state holds a parameter value outside the parameter's known range, the reader currently drops the whole PARAM element, so the user loses that setting. The framework's own restore would instead hold such a value to the range. The reader should do the same, keeping the setting at the value the framework would give it and telling the user what it was changed to.

Today the lookup keeps only a parameter's start and end as floats, and StateReader refuses a PARAM whose value lies outside them. That is stricter than the framework, which, as I understand its restore, normalises the tree's value and then rebuilds the parameter's value from it. Along the way the value is snapped to the range's steps and limited to 0..1. I want the reader to reproduce that exactly rather than approximate it with a plain jlimit on start and end, so I store the whole NormalisableRange in each entry. holdToRange then snaps and converts to 0..1, limits, converts back and snaps again. That also covers skewed and stepped ranges.

The input is a double, and a double beyond float's largest value would not convert cleanly, so I map it to a signed infinity before anything else. The range then holds an infinity like any other out-of-range number. This is why the reader now accepts infinities for ids that have a range, while NaN is still refused. The reader's side builds a copy of the attributes with the held value and records a line for the user. Tests should pin down finite values past each end, values on stepped and skewed ranges, positive and negative infinities, and values just off the range through rounding, which are held without a message.